Exporting audio writes each WAV, FLAC or Ogg file under a fixed side name, the destination plus ".partial", and then renames it into place. Any file a user already has under that name is overwritten and then deleted, and two writers aimed at the same destination share one scratch file. Cleanup is also repeated by hand at every early return, so it is easy to miss one and leave a stray file behind. The export should create its scratch file without touching other files, remove it on every failure, and move it into place only on success, as the packed-set writer does.

Today `AudioFileWriter::open` builds `File` with a `path` and a `temporary` that is simply `path + ".partial"`. The Ogg path hands that name to `OggVorbisFile::create`, and the WAV/FLAC path hands it to `sf_open`. Each failure branch calls `std::remove` itself: a failed Ogg create, a failed `sf_open`, a failed `add_flac_comments` in `finish`, a failed close, and a failed `std::filesystem::rename`. The destructor also removes the file, but only if a handle or an Ogg writer is still open. So cleanup is scattered over six places, and it depends on which state the object happens to be in.

The fixed name is the real cause. Nothing checks whether `path.partial` already exists, so libsndfile or the Ogg writer truncates it, and the next error branch deletes it. `write_file_atomically` in the page archive writer has the same pattern, with its own copy of the rename-and-remove code. Both should share one helper that reserves a fresh scratch file next to the destination, removes it when it goes out of scope, and moves it over the destination on request. The page archive writer is moving to `TemporaryFile` too. Here `File` will hold a `TemporaryFile` constructed from the destination path, and `File::path` goes away because the helper already knows where the file is going.

I considered keeping the two strings and only fixing the destructor condition. That would still leave the name collision, and every new exit would still need a matching `std::remove`. Tying removal to ownership fixes both problems. Once `File` is destroyed, whether that happens in `open` on an error return, in `~AudioFileWriter`, or after a failed `finish`, the scratch file goes with it unless `commit()` has already moved it. So `open` first checks `reserved()` and reports `error()` through `why`. The existing failure branches then just return, and `finish` returns `temporary.commit()` on success. The rename message will now come from `commit()`. I need to check that its wording still names both paths the way the old "cannot rename … to …" text did.

Order of destruction matters because the scratch file must not be unlinked while a writer still has it open. The destructor closes the libsndfile handle and resets `ogg` explicitly. `temporary` is also declared before `handle` and `ogg`, so by member order it is destroyed after them anyway. One thing does change: after a failed `finish`, the scratch file now lingers until the writer is destroyed, instead of being removed right away. That is probably fine, since callers drop the writer soon after. Error texts that mention the scratch file now use `temporary.path()`, which may no longer be exactly `path + ".partial"`, so tests should not hard-code that name.

`<cstdio>` and `<filesystem>` are then unused in this file and can go. The helper's header comes in from the authoring directory. The set-packer test already stops looking for `amus.dat.partial` by name and asks the new `partial_files_in` helper whether any `.partial` file is left in the folder. That suggests scratch names keep the extension but may no longer be fixed.

For audio, tests should check that a successful export of each type leaves no `.partial` files next to the output. A forced failure should leave neither the output nor a scratch file, for example an unwritable destination or a failing rename such as a directory in the way. A pre-existing file literally named `<output>.partial` should survive an export untouched. It would also help to confirm that a failed `open` reports a useful reason through `why`.